Looking up a component class by name is slow when a report file is loaded, because the names arrive as Latin-1 bytes. The exact-spelling lookup should be cheaper for that common case and still return the same factory for every input as it does today.

Today frxFindClass walks Registry() twice. The first pass checks size equality and then calls QAnyStringView::equal between the incoming className and each registered QString. The second pass handles other spellings. Files hand over class names as Latin-1 views, and each exact-match probe against a UTF-16 QString goes through the generic mixed-encoding comparison. That probably costs more than the few characters involved. I want the Latin-1 case to compare in place: each byte's unicode value against the QString's code unit, stopping at the first difference. A Latin-1 byte maps one-to-one onto a UTF-16 code unit, so the result matches equal. That holds for bytes above 127 too.

I'll put this in a small local helper that uses className.visit. Only the QLatin1StringView branch is specialised, and UTF-8 and UTF-16 views still go to QAnyStringView::equal. The size guard comes first, as it does now, which also makes the indexing into b valid. The fallback loop stays as it is. Tests should cover: an exact Latin-1 match; a mismatch in the last character; a name with a non-ASCII Latin-1 byte matching its QString; equal-size names that differ; a UTF-16 argument still resolving; and a differently spelled name still reaching the second pass.